The screenshot tool shows dialog buttons in one fixed language, whatever language the program is set to. The "marks off the page" warning also offers OK/Cancel when it should offer Continue/Cancel. The screenshots should show buttons in the selected language with the right labels, so they match the real program.

Right now this screenshot driver reads a language index from argv, builds an AppState with that language, and draws dialogs through platform.message using texts from state.programText and state.message. The button captions, though, come from the platform itself, which has no view of the chosen language. So probably every screenshot gets default button labels. I want the platform to ask the app state for its texts through a callback. I set it right after the language is assigned, capturing state by reference, so it converts with QString::fromStdString the same way the other strings in this file already are. Fetching labels on demand, rather than copying a fixed set, keeps them tied to whichever language is active.

The marks-off-the-page warning really asks whether to go ahead anyway, so it should use a ContinueCancel button set rather than OkCancel. That set probably has to be added to Platform::Buttons, and the platform's dialog code probably has to resolve its labels through the new text callback. The captured state must outlive platform use, which holds inside the loop body as long as nothing calls the callback after that iteration ends. That still needs a check. The resulting screenshot for each language should show translated Continue and Cancel buttons.